A dataset cannot follow the current row of another dataset today. To show, say, the order lines of the selected order, application code has to listen to the master itself, set parameters and reopen by hand. It also has no way to find a row by a field value. Forms also have no dataset-level events for "rows opened", "a row became current" or "a field was written" that work while controls are disabled. We want a built-in master-detail link by field pairs, a `locate` by value, and these events. That way detail grids stay in sync without glue code.

Right now a DataSet selects its rows from a table or a query with parameters set through setParam. It tells the outside world about changes only through the control signals: stateChanged, rowsReset, currentChanged and friends, plus newRecord. Nothing ties one dataset to another's current row. Every master-detail screen therefore has to wire the master's signals to a hand-written reopen, and probably gets the edge cases wrong: a master with no current row, a detail row still being edited, a master whose controls are disabled.

I want the link declared on the detail as setMasterSource(master, masterFields, detailFields), taking a DataSource, not a DataSet. The detail can then hang off the same rowsReset, currentChanged and rowChanged signals that controls use. It reads the values through the source's dataSet(). Because those signals stop while the master's controls are disabled, the detail catches up when they are enabled, and I document that. The pair lists must be the same length, otherwise it throws DbError. A null master drops the link. The master is held in a QPointer so a destroyed source does not leave a dangling pointer.

The values have to reach the select in a way that fits each kind of dataset. For a table-based dataset I rebuild the SQL with a condition on generated parameters M0, M1 and so on. For a query I look for a parameter named like the master field, then like the detail field, compared case-insensitively. If neither exists, I keep a pair of detail field and value in m_masterRange so fetch can filter the rows after selecting them. The comparison there is sameValue, where NULL matches nothing. That is why a missing master row, which gives NULL values, leaves the detail empty. masterChanged compares the new values with m_masterValuesApplied and reopens only when they differ. Before reopening it calls checkBrowseMode, so a pending edit is stored first, just as when leaving the row. A new detail row gets the master values in its detail fields before newRecord fires.

The new signals afterOpen, afterScroll and fieldChanged are dataset events that fire even with controls disabled. afterScroll goes through scrolled() so it is never emitted without a current row. locate finds the first row whose field equals the value after converting it to the field's type, with NULL finding NULL. If no row matches, the first row becomes current and it returns false. An unknown field or a closed dataset throws DbError. The implementation file needs the DataSource include; here a forward declaration is enough.

Tests should check these things. A detail on a table, and one on a query with and without a matching parameter, follows master scrolling. A master with no current row gives an empty detail. Writing the master key re-selects the detail, and reopening with unchanged values does nothing. A new detail row carries the master values. Disabling the master's controls defers the follow until they are enabled. Mismatched field lists throw. locate returns true or false and leaves the right row current.